Walking a large folder tree with the read-ahead workers spends too much time on the shared lock and on waking threads rather than on reading folders. The walk and its workers take the lock very often and only for a moment each time, yet every meeting can end in a sleep and a wake-up. After each reading, a worker also wakes the walk and other workers whether or not anyone is waiting. The walk should run with far less of this overhead. It must still return exactly the same sub-folders, never hang, and keep within the existing read-ahead limit.

Today the state is guarded by a plain std::mutex, with two std::condition_variable objects: work for workers and read for the walk. After each reading a worker always calls read.notify_all(). It also calls work.notify_one() whenever next is non-empty. When SubFoldersOf has read a folder itself and queued what is below it, it calls work.notify_all() unconditionally. Each critical section is only a few instructions long, but there are many thousands of them a second. So a contended lock, or a notify with no waiter behind it, turns into a kernel call far more often than the actual work justifies.

I want to attack both costs. For the lock, I'll use a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP, which spins briefly before it sleeps. A waiter then usually gets the lock while the holder is still on-CPU, instead of paying for a sleep and a wake. This is a non-portable, glibc-style type, and that is acceptable for this code, but it should be noted. std::condition_variable only works with std::mutex, so both condition variables have to become std::condition_variable_any. Every lock_guard and unique_lock that names the mutex type also has to change: in Work, the destructor, SubFoldersOf and PassOver. I considered a pure spinlock, but workers can wait for a long time at the limit or on an empty queue, and they must sleep then.

For the wakes, I'll count what is actually waiting. An idle counter is incremented around the worker's wait, and a walkWaits flag is set around the walk's wait on read. Both are changed and read only under the lock, so a worker that sees walkWaits false knows the walk is not inside its wait, and no wake can be lost. After a reading, a worker wakes the walk only if walkWaits is set. It wakes another worker only if idle > 0, next.size() > 1 and readAhead < kMostAhead. When there is a single queued folder, the waking worker loops and takes that folder itself. SubFoldersOf then wakes workers only if some are idle and next is not empty.

There is one edge case that the narrower wakes make important. A worker held back because readAhead reached kMostAhead has nobody left to wake it. So when the walk takes a reading and readAhead drops to exactly kMostAhead / 2 while idle > 0, it wakes all workers. This gives some hysteresis: workers resume in a batch rather than one at a time on each take. It relies on the decrement passing through that exact value. Since readAhead moves by one per take here, that holds, but I still need to check whether PassOver lowers readAhead by more than one. If it does and nothing wakes the workers there, that path needs its own wake. The destructor keeps its unconditional notify_all on work after setting stop.

A single walkWaits bool assumes one walking thread calls SubFoldersOf at a time. That looks like the intended use, but it is worth confirming before I rely on it. The worker's predicate already contains readAhead < kMostAhead, so extra or missing notify_one calls can only affect progress, never correctness. The idle counter therefore only has to be exact enough not to skip a needed wake, and it is, because it changes only under the lock.

Tests should check that a walk over a deep, wide tree returns the same sub-folders as a walk without workers. They should check that a tree with more than kMostAhead folders below one branch completes, though that alone does not prove workers stopped at the limit are woken again, since the walk reads a folder still queued itself. They should cover the walk asking for a folder a worker is still reading, which it must wait for and then receive. Finally, they should check that destroying the walker with idle workers and a non-empty queue joins promptly.